The image display widget keeps pointing at its image record after that record is deleted. A later repaint, grab or mouse drag can read freed memory, and AddressSanitizer aborts on it. Whether the view is explicitly let go of the record or its image is simply cleared, it should then paint plain white and report no current or visible image. A drag should not leave a valid selection.

ImgDispA holds a raw pointer to the TiffData it was given in setImage. Painting, grabbing and drag handling probably read the pixel data straight through that pointer. The current test only checks that after blank() there is no current image. It never deletes the record and then draws again, so a dangling read goes unnoticed. I want blank() to become a proper detach() that drops every reference to the record, so that `data` is null afterwards. I also want the paint, visibleImage and selection paths to guard on the image pointer itself, because code can clear `image` directly without detaching. I will check each of those paths for a read that skips that guard.

The test should be data-driven over both ways of letting go. It loads a 2×2 16-bit TIFF, grabs once while the record is alive, lets go, resets the unique_ptr, and grabs again. It checks that the centre pixel is white, that currentImage() is null, that visibleImage() is empty, and that a drag leaves selectionValid false. In the detached case it also checks that `data` is null and that resetImageViewWindow still yields QRectF(0, 0, 2, 2), the extent of the last image, rather than collapsing. The blank() call at the end of the earlier test goes away.